The crazy-motion and panel-layout tests are longer and more scattered than they need to be. A type alias and a float constant sit at file scope though only one test uses them. Each table case's result is checked by several separate expectations, and many comments are wrapped at a narrow width. I want both tests tightened: helpers scoped to the test that uses them, each case's related outcomes compared together so a failure reports them side by side, and comments reflowed. Every case must keep checking exactly what it checks now, and every draw table must stay the same.

Today the anonymous namespace holds the `Kind` alias for `CrazyMotion::Kind` and the `LargestDraw` constant, the largest float below 1. Only `DriftsAndPansFollowTheirDraws` uses them, and they sit apart from the `drift` and `pan` helpers, each with its own comment. I'll move both into the test body, give the constant a shorter name there since its scope is now one function, and merge the two helper comments into one that describes both. Declaring the `cases` array on the `Case` struct itself saves a separate declaration and keeps the table next to its type.

The crazy-motion loop checks the kind, the steps and the number of draws used as three separate `EXPECT_EQ`s. I'll make that one tuple comparison. The kind and the `used` count go in directly. The step vector goes in as the boolean `motion.steps == c.steps`, not as the vector, because I'm not sure gtest can print a `CrazyStep` usefully inside a tuple. The cost is that a step mismatch shows only `false`. The `SCOPED_TRACE` on the case name, probably set just before the generator is built, still points at the case, and each case's expected steps come straight from `drift` or `pan`. The types have to line up: `used` is `std::size_t` and `c.draws.size()` is `size_t` too.

In `ThresholdsAndCentring` the per-group loop over groups 0 and 1 becomes one tuple of both lefts and both visibilities, compared with `c.x, c.x, true, true`. Those members are optionals, and tuple equality compares element-wise, so `std::optional<int>` against `int` and `std::optional<bool>` against `bool` use optional's mixed `operator==`. That is true only when the value is present and equal, which is exactly what the old comparisons against an engaged optional checked. The functions group's top and the panel height go into one tuple against `570.0f` and `1140.0f`. I'll write them as float literals so the elements match `std::optional<float>`.

The marking group is the delicate case. In the narrow layout the old code used `EXPECT_FALSE` on the optional, which passes only when it is empty, meaning the group is left untouched. Otherwise it expected `visible` to be engaged and equal to whether the layout is wide. I'll turn that into one expected `std::optional<bool>`: `std::nullopt` for narrow, `std::optional(c.layout == PanelLayout::Wide)` for the others. The conditional operator converts `nullopt` to `optional<bool>`, and optional-to-optional equality treats two empty values as equal. So the narrow case still demands an empty optional, and the others still demand an engaged one with the right value. I'll pair it with `groupsWidth` against the same `used` width chosen by layout. The keypad's visibility and left, and the marking left through `value_or(-1)`, become a single tuple as well.

The `EXPECT_FALSE` on the tops of groups 0, 2 and 3 and the "width below one" section stay as they are. None of the case tables change: names, zooms, draws, kinds and expected positions are identical, apart from the "no change" case gaining ": one step" in its name, which replaces its comment. Comments get reflowed to longer lines and a few trimmed, such as the arithmetic `151 - 297` reduced to its result `-146`, with nothing left that contradicts the data.

The point to verify is that the rewritten tests pin down the same behaviour. Every case should still pass, and a deliberate break should still fail: a wrong step count, an extra draw, or a marking group made visible in the narrow layout.